Asking the grid to create a combo for a data row ignores the row. It neither attaches a combo to that row nor checks the row number. Afterwards, reading that row's combo does not give back the one just made. It should behave like the other per-row setters.

Today the inline override in the class declaration, `CreateRowCombo(Integer dataRow)`, just returns `CreateCombo()` and never touches `dataRow`. It does not range-check the row, as the other row setters do. It does not create the row object, and the combo it makes is not attached to that row, so `GetRowCombo(dataRow)` probably won't return it. I'll move the body out of line. It will call `CheckColRowIndex(0, dataRow, RowTotal() - 1, 1)`, the same check the setters use, so the rows it accepts match what the getter answers. Then `gridRows_->EnsureRow(dataRow)` creates the row object if it is missing. If that still returns null, I return nullptr. Otherwise I call `row->CreateCombo()` and return `row->Combo()`. This means the caller always gets the combo the row owns, whatever `CreateCombo` returns.

The header declaration loses its inline body and gets a comment. Tests should add a "Combo" entry to the setter-versus-getter table, so out-of-range rows are rejected the same way. They should also check that `GetRowCombo(2)` returns the created combo and that a second `CreateRowCombo(2)` returns the same pointer instead of a new combo.